When the service ends a session and the app's automatic re-login with the remembered account is refused, the cashier is dropped back to the login dialog. Today two things go wrong. The dialog shows only the bare refusal text, with nothing saying the login had expired. Worse, everything the session had fetched but not yet announced is lost, along with where the payment feed stood. After logging in again with the same account, those payments are never spoken. Wanted: the message states both the expiry and the refusal. A fresh login with the same account (same id and same username) picks the feed up where it stopped and announces each waiting payment once. A different account starts fresh.

Right now `sessionEnded` handles a `SessionRenewal` outcome of Refused by calling `endSession(message)` with just the server's refusal. `endSession` stops the timers, calls `clearSession()`, silences the voice and emits `onLogout` and `onSessionEnded`. The queue in `broads`, the `seenPayments` set and the cursor in `user->serviceId` are probably all dropped by `clearSession`. `login` then starts from whatever `serviceId` the new login reply carries. So the payments between the last poll and the new login are skipped, and anything already queued but not yet spoken disappears. The logging on this path is `qDebug`, which release logs may well not capture.

For the message, I'll put the expiry text ahead of the refusal on its own line, separated by a newline. The same expiry string is already used when a renewal cannot even start, so I'll pull it into a small `expiredText()` helper. The login dialog's label has to fit two lines. A test on that side should check the text and that the label's size hint fits its height.

For the feed, I'll save a small struct in `endSession` holding the user id, username, serviceId, queue and seen set. I'll call it `KeptFeed` and write it through a `keepFeed()` method. I considered simply not clearing the state on the refused path. I decided against it: the login dialog can be used for any account, and `login` resets lots of per-session state. Moving the data aside explicitly and restoring it in `login` through `resumeFeed()` is cleaner. `resumeFeed` always empties `broads` first. It restores only when both the id and the username match, so the same id under another name starts fresh. On a match it overwrites the serviceId from the new login reply with the saved one, so the next poll asks for `serviceId=<old cursor>`. Since queued payments may be waiting, `login` has to start the broad timer when `broads` is non-empty. An explicit `logout()` must drop what was saved, because the cashier chose to leave. Saving happens in `endSession`, which also covers the "could not start renewal" path. That seems right to me.

Edge cases: I call `keepFeed` before `clearSession`, so `user` is still valid there. The saved state is a single slot, so a second ended session replaces the first. A login with another account consumes and discards it, because `resumeFeed` always moves it out. I'm also raising the session logs to `qInfo`, and adding a distinct "session refused at renewal" line, so field logs show what happened.

Tests: the existing refused test now expects the two-line message and the new log line. A data-driven test covers three cases: the same account, another id and name, and the same id with another name. It remembers the account, logs in as 7/"demo", fetches a feed with 19 and 18, and broadcasts once so 18 is shown and 19 waits. Then it makes renewal refused and checks that one `onSessionEnded` arrived, the queue is empty, no broad timer runs, and the log says "session given up". Next it logs in again with serviceId 40. The expectations per case: cursor 19 and 19 announced for the same account; cursor 40 and nothing announced for the others. Last, it checks that the single next poll carries `serviceId=` with the expected cursor.